Saving a JPEG over an existing picture should respect how that file is linked on disk. If the path given is a symbolic link, the save should write the new picture into the real file it points to, and the link should stay a link. If the file has a second hard-linked name, the save must not quietly leave that other name holding the old picture. It should refuse instead, with an error that names the file and mentions hard links. Users keep pictures under several names and expect all of them to stay consistent.

TJPEGImage::SaveToFile is what I'm working on. I still need to read how it writes today. If it writes a new file beside the target and renames it over the path, that rename replaces a symlink with a regular file. It would also detach this name from a hard link, so the other name keeps the old bytes. Neither failure raises an error. The user only finds out later, when the two names show different pictures.

For symlinks, I want to resolve the path to its final target and do the replace there, so the alias stays a link and points at the updated content. For hard links, I could write in place to keep the link intact. That would give up the whole-file replacement that a half-written save depends on. So I'd rather check the link count before replacing and refuse when it is above one. The error needs to include the path and the words "hard links" so callers can tell the user what happened. A relative symlink target like "real.jpg" has to be resolved against the link's own folder, not the working directory.

The test builds a folder with real.jpg and a relative symlink alias.jpg. It saves a 20-pixel-wide gradient through the alias, then checks that alias is still a symlink and that real.jpg loads with width 20. Then it adds a hard link second-name.jpg and tries to save a 30-wide picture to real.jpg. That save has to fail, the error has to contain the path and "hard links", and second-name.jpg still has to load at width 20. For this the test needs QFileInfo and unistd.h for symlink and link.